The Win32 service entry source doesn't match the project's formatting conventions. The include block orders the Windows system header apart from the others. One condition in the service status reporter runs past the line-length limit. The switch in the control handler doesn't indent its case labels. Bring the file into line with the project's formatter so formatting checks pass. Behaviour must not change.

This file handles service status reporting and the SCM control callback. At present windows.h sits in its own include group above spdlog. The status reporter tests whether the state is StopPending or StartPending on one long line. In that case it bumps the checkpoint and sets a wait hint. In control_handler the case labels sit flush with the switch keyword. STOP and SHUTDOWN call SvcStop on g_service when it is non-null, INTERROGATE returns NO_ERROR, and anything else returns ERROR_CALL_NOT_IMPLEMENTED. None of this logic needs to change. The problem is only that the file doesn't match what the formatter produces: include sorting, column limit, and case-label indentation.

I'll apply the formatter's output rather than hand-tweak, so it stays stable on later runs. Moving windows.h after spdlog/spdlog.h within one sorted group is the one part that could matter. Windows headers can be sensitive to order, for example macros like min/max or other headers expecting windows.h first. So I need to check that spdlog doesn't pull in anything windows.h must precede. If the build is fine, that reorder is acceptable. Everything else is whitespace and line wrapping. Beyond a clean build, the useful check is that the formatter reports no diff for this file. The existing service start/stop behaviour should stay as it is.